The Portal host used by the whole-desktop tests says when the Portal is revealed, but not when it starts to leave or when its window is actually off the screen. A test therefore cannot tell a Portal that has begun to fade from one whose window is already gone, and it cannot set how long the fade-out lasts. That leaves the dismissal path, including what happens during the fade, untested. The host should report both moments in its line-by-line output. It should also accept an option that sets the fade-out length in seconds, so tests can stretch the fade and catch the Portal partway through it.

Right now the host listens to PortalModel::changed and prints "revealed" only when isRevealed turns true, preceded by the frame line. When isRevealed turns false it prints nothing. That moment is only the start of the dismissal, because the window stays up while it fades out. A test that waits for the Portal to go has nothing to wait on except polling the desktop. I'll print "unrevealed" on the false edge of the same isRevealed field. Putting it in the existing handler keeps it next to "revealed" and keeps both tied to the model's own notion.

For the window actually leaving the screen, the model field is the wrong signal, because it flips before the fade ends. A test could poll xwininfo through the shared helpers, but that is slow and racy. The host owns the panel, so a small event filter on controller.panel() that prints "gone" on QEvent::Hide reports the exact moment Qt hides it. The filter passes every event on unchanged, so the panel behaves exactly as before. If the Portal is presented and dismissed more than once, "gone" should appear once per hide, which is what a test waiting line by line wants.

The fade length comes from PortalMotion::dismissDuration. With an option in seconds, I copy model.motion(), set the field from the argument's toDouble(), and call setMotion before anything is presented. This mirrors how the chip count is already parsed. A malformed value turns into zero, which is just an instant fade. The header comment has to list the new lines and the option. A desktop test with a long fade should see "unrevealed" first, the Portal window still viewable for a while, and "gone" only once it has been hidden. The host's launch arguments in the Portal desktop test will probably need to pass the option.